The signature renderer library renders a signature, but it also picks an image format from a file extension and writes finished output to disk through the shared file-access code. That makes a pure rendering module depend on file handling and on one specific replace-on-write routine. I want the renderer to only turn points into PNG, SVG or PDF bytes handed to a caller's sink. Choosing formats from paths and writing files should belong to the callers.

Today the renderer source has two file-level helpers next to RenderSignature. ImageFormatForPath lowercases the path's extension and maps .png, .svg and .pdf to an ImageFormat, and returns nullopt for anything else. RenderSignatureToFile collects the whole render into a byte vector through a ByteSink, returns the render error if there is one, and otherwise returns the error from sigfiles::WriteFileReplacing. These two are the only reason the module includes sigfiles/FileAccess.h and <cctype>, and the only reason its header pulls in <filesystem> and <optional>. The header comment also promises a particular safe-replace behaviour, which ties the renderer's contract to the sigfiles library. I plan to delete both helpers instead of moving them into another header of this module. RenderSignature with a collecting sink already covers the render-fully-then-write case, so a caller can render and write in a few lines with its own file policy.

Anything that calls either helper has to change, probably the command-line or app code, and I still need to check that. The build probably no longer needs the renderer to link sigfiles, which is also worth a look. In the tests, the PDF round-trip uses Render to get the bytes and writes them with testsupport::WriteFile, then reads pdftoppm's PNG back with testsupport::ReadFile. That lets me drop the local ReadFile and its <fstream> and <iterator> includes. The test should still check the "%PDF-" prefix, the 400 by 300 page at 72 dpi, and that ink appears only along the expected strokes.